The table file reader rejects entry values such as "1.0" or "17." and treats those lines as missing entries, which leaves the entry at 0. The configuration reader already accepts a whole number written with a fraction of zeros. The two readers should agree on what an integer value is. A table entry written as "17.0" or "-1.000" should read as 17 or -1. "1.5", "1e3" and "0x1F" should still not count as entry lines. The header comment should describe the new rule.

Today `entryValue` in the table reader parses its own sign and digits. It saturates the magnitude at 2^33 so that a long number is never cut to 32 bits. Any '.', '_' or letter straight after the digits makes the value NotANumber, so "17.0" is dropped as no entry line. `readU32KeySection` in the config parser does it differently. It calls `from_chars` into a long long and strips a trailing '.' plus zeros by hand. It relies on `numberText` to drop a leading '+'. The rules have drifted apart: the config side takes "1024.0" and the table side refuses it.

I want one shared routine in the textfile helpers that reads an optional sign, the digits in full and an optional fraction of zeros. It should report the length, whether the number fits from -2147483648 to 4294967295, and its bits. Each caller then judges what follows the number. The table reader keeps its word-boundary check, so "1.5" ends before the point and then fails on the '.'. The config reader requires the number to span the whole text. Because the routine handles '+', `numberText` no longer has to strip it. The double reader still needs that stripping, so it moves there, since `from_chars` takes no '+'.

Tests should check that "17.", "17.0" and "-1.000" are read as numbers, and that "+-1" is not. "1.05" and "1.0e3" must fail. "17.0;" and "17. ; note" must still work. The 32-bit bounds at 4294967295 and -2147483648 must hold on both readers, and a long number must be out of range rather than wrapped.